The command-line tool is getting a command that listens on several ports at once and builds events from the producers, and some of what it needs exists only in forms that fit the single-port listener. The rule that a recording is not overwritten without --force, with its messages, is checked only inside the listener. The progress line can only show units, bytes and rates, and it is cleared only up to a fixed width. There is also no way to ask for several free ports that are guaranteed to differ. The new command needs all three, and it needs them to behave the same way the listener does.

Right now run_listen probes the output file before anyone connects. It opens the file with "wbx", or with "wb" under force. If the open fails with EEXIST it reports that the file exists and suggests another name or --force; any other failure gets "cannot write". The builder command must refuse in exactly the same cases and with the same text. So I am moving that block into a helper, may_record(path, force), which prints the message and returns false, and run_listen becomes a one-line call to it. The probe keeps its unique_ptr with fclose, so the handle is closed on every path. The side effects stay as they are: the file is created, or truncated under force, before the run starts, and that holds for both callers now.

StatusLine::update currently decides whether a line is due and prints it in a single printf. The throttle is 200 ms on a terminal and 5 s for a log, and force bypasses it. The builder wants to report events, incomplete, late and so on in its own words. I am splitting update into due(force), which holds the interval logic and the last_ bookkeeping, and draw(text), which writes the "\r" prefix and the padding or newline, flushes, and sets drawn_. The units/bytes line is then just update composing its string and calling draw. A caller's own line can be longer than the old one, so clear() has to blank more than 78 columns. I am widening it to 100. That is a guess at a safe width, not something measured. A line that runs past it would still leave residue, and that is something to keep in mind.

For the ports, the header comment says free_port can hand back the same port twice in a row, because nothing has bound it yet. free_ports(count) keeps calling free_port until a std::set holds count distinct values. This means the result comes back sorted, not in call order. That is fine for assigning inputs. It only ends if enough distinct ports actually turn up, which seems a reasonable assumption for small counts. The header also needs <vector>, and this file needs <set> and <memory>.

A test should check several things. Without --force, an existing output file makes the run fail with the "exists" message and the file is left alone. With --force the run goes ahead. free_ports(n) returns n distinct values. The existing listen tests should still pass, and the new build test runs two producers into the builder and expects "building from 2 tcp ports" on stderr.